When several stations share the test library, the list of existing test IDs on one station goes out of date as soon as another station adds or deletes a test. The technician only sees the change after running a command, and nothing says the list may be wrong when the library cannot be reached. The list should follow changes made elsewhere on its own, keep the technician's selection, and not disturb a command that is waiting on a question. When the library drops out, the list should say it may be out of date and recover on the next command.

At present RecordCommands only touches the ID list when the technician acts. SelectTest, AddOrFindTest and DeleteTest each run their steps through Run, which reports a StoreError or stops quietly on StoreCancelled. Nothing listens to the store between commands, so a test added or removed at another station stays invisible until this station runs a command.

The store may be a shared library or a local file. I only want to watch the first kind, so I gate on IsLibraryLocation for the database name. That check and LibraryWatch, with its Changed and Lost signals, IsUp and Reconnect, probably come from the records headers I am including. The watch can only start once the store is open. The window therefore needs a RecordStoreOpened signal, emitted at the end of OpenRecordStore after the StoreError handling, and declared in its header. On my side the header needs the watch pointer, a QTimer, the in_command_, changes_waiting_, store_failed_ and watching_library_ flags, and a small nested CommandScope. If building the watch throws, the start-up reached the store only a moment ago, so I mark the list stale and let the next command try again. I don't treat that as a start-up failure.

Change notifications can arrive in bursts, so Changed does not refresh at once. It starts a single-shot timer with a 20 ms interval, and a burst collapses into one reread. The harder case is the dialogs. InputBox and MessageBox run while a command is in progress, and the timer can fire during that wait. If the list were rebuilt then, it would pull the ground from under a command that is about to read the list and move the view itself. So ShowLiveChanges only sets changes_waiting_ while in_command_ is true. CommandScope, an RAII guard at the top of each command, sets in_command_ and clears store_failed_ on entry. On exit it catches up. I prefer a guard to flags set by hand because the commands have early returns.

The refresh itself remembers the selected ID, rebuilds the list with SetItemsSorted from AllIds, and reselects that ID only if it still exists. A test deleted elsewhere just leaves nothing selected. It then calls Reread so the open record follows too. Any StoreError here marks the list stale. I show that state with the list's tooltip, not a message box, because nobody asked for this refresh and a dialog would interrupt the technician. The same happens when the watch reports Lost.

CatchUpWithLibrary runs after a command that did not fail. It creates the watch if none exists, reconnects it if it is down, or refreshes only when changes are waiting. On success it clears the stale tooltip. After a failed command, which Run now records in store_failed_, I leave the library alone. Reconnecting right after an error has been reported would likely produce a second error. But if changes were queued, I restart the timer so they are not lost, and any failure there only updates the tooltip.

Tests should pin down several things. A burst of Changed signals gives one list rebuild. A change that arrives while a dialog is open is applied only after the command ends. The selection survives a refresh and disappears cleanly when its ID is gone. Lost sets the stale tooltip, and the next successful command reconnects and restores the plain tooltip. A failed command makes no reconnect attempt. A local, non-library store never creates a watch.